Platform services are built before the shell has chosen the display. Any X connections they open can therefore land on a different display from the one Qt shows on. The services' connections should always go to the same display as the application's windows.

Today ShellBuilder::platform takes a ready-made std::unique_ptr<PlatformServices> and keeps it in m_platform. That means the caller builds the services before run() does anything. run() is where the display is resolved: if that fails, it reports "Failed to start" and returns FATAL_EXIT_CODE. Only after that does it hand the display to QtArguments. So services that open their own X connections when they are constructed open whatever display was current at that moment, which may not be the one Qt ends up using.

I will have platform() store a factory instead, a std::function returning the unique_ptr, kept in m_make_platform. run() calls it only after the display has been resolved successfully. If no factory is set, it passes nullptr, as an unset m_platform did before. Adding a separate display-setting hook to the services would fix only some of them, because anything they do in their constructors would still run too early. The callers of platform() have to change to pass a lambda. A test should check that the factory runs after the display is chosen and that it is never called when display resolution fails.